The Calibration page in the main window lets the user type direct mV/V zero and span values, but nothing on the page sends them to the instrument. It also has no way to save the instrument's calibration to a file or load one back. The page should get a control that performs the direct mV/V calibration, plus backup and restore of the calibration. Without these, a user cannot recalibrate from known signal values or recover a lost calibration from the viewer.

Right now the main window's header declares the Calibration page as its widget, an LED display and the linearisation list. The settings editor's calibration fields hold the direct zero and span edits as plain rows in a form, with nothing that acts on them. I'm giving the main window an owned pointer to the calibration backup object, which is built on the session and the edit model. I'm also adding three click slots: one for direct calibration, one for backup and one for restore. The Calibrate button belongs to the editor's new mV/V group, so the window needs a pointer to it to connect it. A separate group holds the backup and restore buttons. That group is built right after the Calibration page, in its own builder, so the page builder stays small. Forward declarations of the Qt group box and push button classes keep the header light.

The object could be created only when a button is clicked. I'd rather own it in a member, like FileMenu and LogDialog, so it lives as long as the window and can be wired once. A test should drive the real window over a pseudo-terminal. It should read the settings, switch to the Calibration tab, enter 0.1234 and 2, and click Calibrate. Then it checks the command order: LDW1,1234, then LWT1,20000, then TDD1. It also checks that a read-back follows, and that the span field comes back formatted as 2.0000.